When opening a file or web address fails, the user is told nothing. Nothing appears when no program is available to open it, or when that program cannot be started. A file whose name contains a line break or bytes that are not UTF-8 may also open the wrong thing or nothing at all. The message for a missing folder wrongly says a program "could not be started", though that program was never tried. Opening should report failure, with a message that names the file or address in a readable form and says whether xdg-open is missing or failed to start. The missing-folder message should name only the folder.

Today `OpenFile` and `OpenAddress` return nothing. Unless a test handler is installed, they pass the target to `QDesktopServices::openUrl`, which fails without telling anyone. For files, the path goes through `QFile::decodeName` and `QUrl::fromLocalFile`. I suspect that does not keep every byte of a name that is not valid UTF-8, though I would want to confirm it. `MissingFolderText(program, folder)` produces "Sorry, thunar could not be started: the folder … does not exist". That blames a program we never ran, and it prints the folder raw.

I will stop relying on `QDesktopServices` and run xdg-open myself, the same way `Start` already runs programs. I look it up on the search path. If it is not found, I show one error. If `startDetached` fails, I show a different error. Both errors use the existing style 48 "Error" box, so I will factor out `startDetached` and `showError` and let `Start` share them. `OpenFile` and `OpenAddress` then need a parent widget and a bool result, so every caller will need a look. So will every caller of `MissingFolderText`, which loses its program argument.

For files I hand xdg-open a file address that I build byte by byte. ASCII letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes uppercase %XX. That way a line break, a "%" or a byte such as 0xE9 can always be read back as the same file. In messages the target goes through `DisplayName`, so a line break appears escaped, as `\x0a`, and does not break the text.

The tests should pin down the exact message texts, including the escaped line break. They should also pin the encoding of spaces, "%", "#", "?", quotes, parentheses and a non-UTF-8 byte. Finally, a round trip over every byte from 1 to 255 should decode back to the original path.